The preview tests spend a lot of scaffolding on one environment variable, VEK_TEST_WINDOWS. A separate mode type plus two small free helpers are used only by the fixture's setup, and the main-window test wraps a single expectation in its own branch. I want the fixture short enough to read at a glance. It should make the same checks and keep the same skip when xwininfo is missing. The variable's meaning should be explicit: "expected" means windows must appear, "none" means preview must be unavailable, and anything else, including unset, checks nothing about windows.

Right now the file reads VEK_TEST_WINDOWS through ExpectedWindows(), which maps it to a Windows enum. Unset gives Unknown, "expected" gives Expected, and every other value falls into None. HaveXwininfo() wraps a shell probe for the tool. SetUp calls both and skips when windows are expected but xwininfo is absent. ExpectWindow then branches on the enum. All of this serves a single fixture, so the indirection costs more to read than it saves. The neighbouring test helpers are being condensed in the same spirit.

My plan is to keep the mode as the raw string in mode_, with a comment listing the values. I'll read the variable directly in SetUp and inline the xwininfo probe into the skip condition, keeping the same skip message. ExpectWindow will compare mode_ against "expected" and "none". I considered keeping the enum and just inlining the two helpers. But once the parsing sits in one place, the enum only renames three strings the user already types, so comparing the strings directly is plainer. One consequence I accept deliberately: a value like "no" or a typo used to count as None and assert that preview is unavailable. Now only the exact string "none" does, and other values check nothing about windows. That matches the documented meaning better, but CI scripts that set the variable probably need a look to confirm they use "none".

In StampedCopiesAreShownInMainWin, the guarded check that mainWin is absent before the call can become a single EXPECT_FALSE on mode_ == "expected" && WindowShown("mainWin"). Short-circuiting keeps xwininfo from being run in other modes, so the behaviour is unchanged. The only difference is the failure text, which is fine here. In WindowShown, the read loop can declare n inside a for header. The popen null check, pclose, and the search for the title in quotes stay as they are.

These are test-only edits, so the test is the suite itself. Run it with VEK_TEST_WINDOWS unset, set to "none", and set to "expected" on a display with xwininfo. Each mode should behave as before. With xwininfo missing in "expected" mode, the tests should still skip with the same message.